Private data members across the Qt port are named like locals and parameters (tabBar, pages, shown, entries, server, list and others). This makes it hard to tell at a glance what is object state. Members should follow one naming convention project-wide, with no change in behaviour.

In the paged tab control, the private members tabBar, pages and shown are bare names. They read the same as locals, so inside CreatePages, OnTabChosen and PlacePages nothing marks the strip and the current index as object state. The same problem appears elsewhere. TcpEndpoint's constructor takes a parameter host and initialises a member host from std::move(host), which works but reads ambiguously. RowColourDelegate's constructor binds list(list) the same way. I'll append a trailing underscore to private data members and keep the public accessors PageCount, ShownPage and TabBar under their current names, so callers don't change. Public fields that callers reach directly, such as started and error on TcpEndpoint and block on the APN dialog, stay as they are.

Renaming only the header would break the build, so every use in the matching source file must follow. That covers the constructor's initialiser list, the QSignalBlocker target, the connect call and paintEvent's use of the tab bar height. The work is purely mechanical, so behaviour is unchanged. A clean build is the real check. Existing tests of page switching probably already cover the rest: choosing the shown tab is a no-op, and only the chosen page is visible.